The grid tests reach straight into CVDRGridCtrl's member variables. They read the list rectangle, row height, scroll position and page, first visible row and focus flag, and in other suites the selecting, click-pending and column-resizing state, the scroll bars and the column info. They also write settings such as group-by box, edit-on-click and live column resize. This ties every test to the control's private layout. The tests should go through the grid's public accessors and setters instead, so the internals can become non-public and change without breaking the suites. What the tests check must stay the same.

In the keyboard tests, several checks read grid internals directly. The IsInView helper compares a row's rectangle against m_rectList. The page-down test compares a row count times m_nRowHeight against m_nVertScrollPage. The wheel-scroll test waits on m_nVertScrollPos and reads m_nFirstVisibleRow. The focus test checks m_bFocused four times. The other suites do the same with m_bSelecting, m_bClickPending, m_bResizingColumn, m_Columns and m_wndScrollVert/m_wndScrollHorz, and they assign m_bGroupByBox, m_bEditOnClick and m_bLiveColumnResize. All of this only compiles while those members are reachable from test code, which blocks hiding them.

The fix is to go through accessors on the grid for each of these: GetListRect, GetValueRowHeight, GetVertScrollPage, GetVertScrollPos, GetFirstVisibleRow and IsFocused in this file, plus the matching getters and setters used elsewhere. I could instead friend the test fixtures into the control. That keeps the coupling and still ties the tests to field names, so I prefer accessors that read the same values. The setters need a look. ShowGroupByBox and SetEditOnClick may do more than assign a flag, for example by triggering a relayout, so I should confirm that the tests still end up in the state they expect.

Some members stay as they are on purpose. m_bOpenEditors, m_editors and m_nBeginEdit are test-grid or hook members that the fixtures use directly, probably declared on the test subclass, so I leave them alone. I only change reads and writes of the control's own state.

A few things must keep their meaning exactly. The scroll-position wait compares against 3 * h. IsInView allows a one-pixel slack at the top: rect.top >= top - 1 and rect.bottom <= bottom. The page-down check is (nRow - 5 + 2) * rowHeight >= page. Each getter has to return the same value the field held at that moment, not a cached or recomputed one that could lag behind a scroll. That matters most inside the WaitFor lambdas, which poll while messages are pumped. IsFocused must track the same flag the paint code uses, since the focus test depends on the grid keeping its focused look while its own editor has the focus.

Along the way a couple of over-long PumpUntil and Press calls get rewrapped to fit the line width. That is formatting only.

No new test is needed. The existing suites are the check: they must compile against the accessors and pass unchanged. The layout test compares the header, row-header, select-all and list rectangles and the scroll totals, so it pins the getters to the real values. Once the suites pass, the fields can be made protected or private. Any compile error in test code then points to a spot still reaching inside.